A woman's portrait, whether the advisor's or a customer's, shows her long hair closing under her chin, so it reads as a beard. Her neck should show under her chin, with her hair falling on either side of it.

In PaintFrame a woman's hair is one ellipse centred at h*42/100 with a vertical radius of h*31/100, so it reaches down to about h*73/100. The face ellipse, centred at h*4/10 with radius h/4, ends near h*65/100. That leaves a band of hair colour below the chin, drawn over the body. Shrinking or raising the hair ellipse would clear the chin, but it would also take away the hair beside the neck. Instead I paint a narrow neck in skin colour (0xFFF0C8A0, the face's colour) after the hair and before the face. It is w/6+1 wide, centred, and runs from h*55/100 for h*20/100. It is much narrower than the hair, so hair still shows on both sides. A man's portrait does not change.

A test should check, for the advisor and for female customer portraits, two things. First, no pixel near the centre column from h/2 down is the fringe's hair colour. Second, at the neck's height hair shows both left and right of it.